Our logging goes through a project-specific layer of wrapper macros and a ThreadLog header, not through the wxWidgets logging calls themselves. The configuration store, connection manager, transport and application setup all depend on it. We want to retire that layer and have these places log through wxWidgets' own calls directly, with the same messages at the same levels. Each subsystem would then use the standard logging path and whatever log target the application installs, and one indirection would go from the code that reports configuration write failures, refusals and connection trouble.

Right now the configuration store includes app/ThreadLog.h and reports everything through zkLogError, zkLogWarning and zkLogMessage. That covers a refused flush when the new contents would break a limit, a failed replace of the file, a first-time "Created configuration file" notice, a failed DeleteAll, a lock refusal in DoWriteString, a write that pushes the file past its limits, and a link owned by someone else found in canWrite. In every case but the "Created configuration file" notice, the message text is first built into failure, refusedWrite or reason, and then passed with a "%s" format. That detail matters, because a path or key holding a percent sign is never read as a format directive.

The goal is to drop the wrapper, not to move it somewhere else. I could keep zkLog* as thin aliases for the wx macros and leave the call sites untouched. That would leave a dead layer in place and hide which logging path is actually used, so I'd rather swap each call one for one to wxLogError, wxLogWarning or wxLogMessage at the same level. Format strings and arguments stay as they are. The stored failure strings that callers read back do not change either, so nothing that inspects failure or refusedWrite sees any difference.

The wrapper's name suggests it dealt with logging from threads other than the main one. Some of these calls, especially in the connection and transport code, probably run off the main thread. I still need to check whether wx's own thread handling covers what ThreadLog did before I call this a pure rename. The same sweep reaches ConnectionManager, Transport and LocalApplication. In askQuestion, the ThreadLog::enabled level check becomes wxLog::IsLevelEnabled, still with wxLOG_Message and the wxLOG_COMPONENT string. After that I need to search for any other user of the header or the zkLog* names, so that the header itself can go.

A test should install a capturing wx log target and check several behaviours:
- Flush refused over a limit logs one error whose text matches failure.
- Flush of a file that did not exist logs the "Created configuration file" message at message level.
- A lock refusal in DoWriteString logs at warning level, not error.
- canWrite with a foreign link on the path logs the same text it returns in reason.

It is also worth checking that a path containing a percent sign comes through the log untouched.